The headless backend's compositor pacing can only model a display whose rhythm never changes. It repaints every `period` from a fixed phase, forever. It cannot act out a refresh-rate switch, the window moving to another output, or a compositor that stalls for a while. It also cannot model a display that repaints without calling back. Tests cannot tell the loop that the period changed, and they cannot see which repaint showed each presented frame. We want tests to script these changes of rhythm and the platform's period announcements, and to check which repaint showed each frame. The real Wayland and X11 backends now follow output rates, so the loop's handling of these cases needs coverage.

Today `HeadlessBackend` keeps an optional `Compositor` and a `std::minstd_rand` for jitter. `CallBackFor` computes the call back inline from that fixed rhythm. It finds the first repaint strictly after now plus latch, counting from the phase in whole periods. It adds the delay and up to `jitter`, then takes the later of that and `now + release`. Everything rests on one fixed period and phase. No moment is recorded of when a frame was actually shown. Retiming or stalling would need piecewise rhythms, and that does not fit this arithmetic.

I am moving the display's rhythm into its own model, `ModelDisplay` in model_display.h, with `Compositor` now an alias for `DisplayModel`. The backend then only holds the model and forwards to it: `CallBackFor`, `Retime`, `Stall`, `ShowsAt` and `RepaintAfter`. The alternative is extending the inline arithmetic with lists of retimes and stalls, which would swell the backend. A separate model can be reasoned about and tested alone. The jitter seed moves into the model as well, so `<random>` leaves the header.

`Present` records `display_->ShowsAt(now_)` into `shown_at_` whenever a display is set. It arms a call back only if `refresh_` is positive or `display_->CallsBack()`. A display with `calls_back` false therefore shows frames but, while `refresh_` is zero, never calls back. Everywhere `compositor_` was used must switch to `display_`. `RetimeAt` and `StallAt` dereference `display_` without checking it, so they must only be called after `PaceLikeACompositor`.

`PeriodChangeAt` scripts a `kPeriodChanged` event, and `WaitUntil` sets `frame_period_` from `event.period` when it sees one. That assumes `WindowEvent` has a `period` field, which the Wayland window already uses. FramePeriod should then return it, though that needs a check. Tests should pin down several things:

- which repaint shows a frame, including the strictly-after-latch boundary;
- that after a retime, repaints start at `from` with the new period;
- that during a stall the next repaint and call back land at its end;
- that FramePeriod changes only at the scripted moment.